Locating files beside the running program is duplicated. pyxa-node, pyxa-shift and a benchmark each have their own copy, tied to /proc/self/exe, so it works only on Linux and the copies behave differently. The config file, package.json and public folder lookups should come from one shared, portable source.

Today the node config has its own programDir that reads the /proc/self/exe symlink and falls back to the current path on error. CONFIG_PATH and packageJsonPath build on it. pyxa-shift's config has a near-identical copy, and the benchmark uses a third variant: fs::canonical, which throws instead of falling back. All three assume Linux. The platform layer already offers executablePath() returning an optional, so the sensible home is a programDir in that namespace. It takes the parent of executablePath when present, and otherwise returns the current path using the error_code overload. I prefer that to keeping per-module copies or moving the /proc logic into common.

Callers then switch to platform::programDir, and the local helpers go away: node config, shift config, shift server's public folder and the benchmark's bin folder. Node's config test should compare against pyxa::platform::programDir, since the local one disappears. The platform test should pin programDir() to equal exe->parent_path().